The settings store and the shader presets store can write over files they should leave alone. A settings or presets file whose owner made it read-only is still replaced when the program runs as root. A file far larger than any real settings or presets file, most likely another file named by mistake, is read whole on load and later replaced on save. Both kinds of file should be left untouched, and the run should still keep its changes in memory. Each store should say so once on standard error, naming the file, rather than failing silently on every save.

Today both stores load through `quarnix::utils::ReadJsonFile(path, &root)`, which has no size bound. They save through `ReplaceRegularFile`, and a save returns 1 only on `FileWrite::kWritten`. That function refuses an existing entry when `::access(W_OK)` fails. Root passes that check, so a 0444 file is replaced anyway. Nothing is reported either: a refused save just returns 0, probably again on every setter that saves. Nothing limits size, so a stray multi-gigabyte path given as the settings file is read whole, and any later save replaces it.

The read-only case belongs in `ReplaceRegularFile`, not in the stores. The function already documents that it refuses a file its owner made read-only, so I change its check to match. A non-regular entry stays `kCannotOpen`. An entry with no write bits at all, meaning `(st_mode & 0222) == 0`, becomes a new `kReadOnly`. After that the `access` check still yields `kCannotOpen`. The caller that switches over `FileWrite` needs a `kReadOnly` case, treated like an open failure. Size needs a bound at the reading side, so `ReadJsonFile` takes a `max_bytes`. The profile loader, which also calls it, gets a bound of its own of 1 MiB.

Putting the remaining logic in each store would duplicate it and the once-only message. So I add a small helper class in the settings JSON header, built constinit from a label and a byte limit: 1 MiB for settings and 16 MiB for presets. Its `Read` and `Write` wrap the utils calls. When a file is read-only or too large, the helper marks it as left for the rest of the process and prints one message. After that it refuses writes without touching the file. That flag matters for the oversized case: once a load has refused the file, a later save must not replace it. The in-memory state keeps whatever the setters gave it.

The test pins down four cases: each store with a read-only file and each with a file twice its limit, grown sparsely so it is cheap to make. Each case runs in a fresh process so no earlier left-file flag carries over. The test loads both stores, then calls each setter twice so that a second save would print a second message if one were printed. It captures stderr and expects exactly the one message with the path filled in. It also checks that fps reads 50, that the file's bytes are unchanged, and that a read-only file still has permissions 0444.